The settings panes still include headers by their old locations ("mirn_actions/", "toolkit-bindings/", "lib/", "mirn_ui/", "actions/resource_tree.hpp"). They also name the widget type as toolkit::WidgetBox. The project's libraries now live under their new directories and the mirn namespace. These panes need to use those paths and names so they keep building.

The Bluetooth page header pulls ActionBinding from "mirn_actions/action_binding.hpp" and WidgetBox from "toolkit-bindings/widget.hpp". It declares bluetooth_page as returning toolkit::WidgetBox. After the reorganisation the binding header is "actions/action_binding.hpp" and the widget header is "toolkit/widget.hpp". The widget type is spelled mirn::toolkit::WidgetBox, matching mirn::collab::Document and mirn::actions::ActionBinding. I spell out the full qualified name rather than adding a namespace alias in the header. An alias would leak into every includer, and writing the name in full keeps all the pane headers consistent. The longer return type pushes the declaration past the line limit, so I wrap one parameter per line.

The definition of bluetooth_page has to change in step, or the declaration and definition drift into an overload mismatch. The same sweep covers the other panes: network, sound, users, accessibility, devices_sync, mouse_keyboard, power and time_date. In them, "actions/resource_tree.hpp" moves to "resources/", "lib/" headers move to "preferences/" or "view_builders/", and "mirn_ui/" moves to "ui/". I re-sort the includes alphabetically. There is no behaviour to test, so a clean build of all panes is the check.